A store today keeps restore points keyed only by device ID, so one store cannot tell apart backups from different agents. Two machines backing up to the same store could collide, and the backup command gives no way to say which agent a point belongs to. I want `backup` to take an optional `agent=NAME` that files the new restore point under that agent, defaulting to the host being backed up. The final report should name the agent alongside the store folder, so operators can see where a point went. The sink mode should keep working as before.

The backup command parses DEVICE-ID and STORE positionally, then walks the remaining KEY=VALUE words in `parseOptions`, filling a `BackupOptions`. It builds a `VolumeStore` from the store path and the device ID alone. The store side is becoming agent-aware: the catalogue's `latest` now takes an agent and a device ID, and `VolumeStore` needs an agent as a third constructor argument. So this command has to supply one, or it no longer compiles against the new store.

`agent` belongs to the store, not to what is sent to the agent, so I keep it out of `BackupOptions`. `parseOptions` gets an extra output parameter, a `std::optional<std::string>`. It is set from the text after the `=` when the key is `agent`, and left empty otherwise. An empty optional means "not given", which is what lets me resolve the default later. I resolve it through a shared `targetAgent(agent, context.host)` helper in the new StoreAgents header, which falls back to the host. Restore and the partition commands need the same defaulting, so a shared helper keeps them consistent instead of each command inventing its own rule. I would still check exactly what that helper does with an empty name or a name that isn't a valid folder.

The sink path returns before any `VolumeStore` is built, so `agent=` is parsed and then ignored there. That is acceptable; sink stores nothing. The final line becomes "store: FOLDER, agent NAME", taken from `store.agent()`, so the accessor on `VolumeStore` has to exist. The header comment and the usage text in the command table also need to list `[agent=NAME]`.

Tests should pin down several things. A backup without `agent=` is filed under the host. A backup with `agent=x` lands under x and is what `points ... agent=x` and `restore ... agent=x` find. A later backup of the same device under another agent does not become the first agent's latest point. The output line names the agent. And `agent=` with `sink=1` still succeeds.